After the first start, the program's data directory never gets newer pictures and sounds. The first start fills the directory from the installed runtime files, but every later start skips that step because the BG folder already exists. When a newer build ships changed or additional pictures, help images or sounds, a learner who starts it from the menu keeps seeing the old ones. On every later start, the program's own picture and sound folders should catch up with the installed build. The learner's own files must stay untouched, and a sample list they deleted must stay deleted.

Today chooseWorkingDirectory keeps the current directory if it has a BG folder. Otherwise it uses dataDir, and it looks up the runtime directory and calls populateDirectory only when dataDir still lacks pictures. populateDirectory copies every file the target lacks and skips existing ones. So once the first start has run, nothing ever flows from the runtime directory again. That is the cause: the fill happens once, and nothing updates it afterwards.

Calling populateDirectory on every start would be the obvious shortcut, but it fails twice. It would bring back sample lists such as Englisch.vok that the learner deleted on purpose. It would also still never replace a changed picture, because it skips any file that already exists. Instead I want a second routine, refreshPictures. It walks only the program's own folders (BG, Hilfe, Images, Sound) of the runtime directory, recursively. It copies a file when the target is missing or when the target's modification time is earlier than the source's. When the target is as new or newer, it is left alone. Runtime folders that don't exist are skipped. chooseWorkingDirectory then finds the runtime directory every time it falls through to dataDir. It populates on the first start and refreshes otherwise.

Replacing a file is where the current copy step breaks. It copies to a ".part" name and then calls QFile::rename, which does not overwrite an existing target. I'll pull the copy-then-rename into one shared helper that both routines use. For the final step it will use std::filesystem::rename, which replaces an existing target, with an error_code so a failure doesn't throw. The partial file is removed beforehand because QFile::copy won't write over it. It is removed again if the rename fails, so no ".part" is left behind. populateDirectory keeps its behaviour of never overwriting, since it still skips existing targets before calling the helper. The header comments for both functions need updating to describe the refresh.

The test should run a first start and then delete Englisch.vok and write a learner profile. It should backdate a copied Hilfe picture and write a newer version of it into the runtime directory, along with a new file in a fresh Images subfolder. On the second start it should check that the working directory is still dataDir, and that the Hilfe picture was replaced and the new picture arrived. BG/Eingang.bmp should keep its content, the .vok should stay gone, the profile should be unchanged, and no .part file should remain in Hilfe.